In the boxes layer, the total panel weight and the screen diagonal are computed correctly, but enabling the options that display them on screen is not reliably reflected in the drawn frame. When these options are on, the frame should show the weight as a pound value with one decimal, and the diagonal text after its marker glyph, so users actually see them.

The existing boxes_layer_drawing tests check only the numbers. getTotalPanelWeight returns 200 for the half-column case, and getDiagonalDimensionText returns "5.000m" for a 500-high panel in metres. Nothing checks that turning on ShowScreenWeight or ShowScreenDiagonal puts that text into what frame_build produces. So the drawing path can drift from the getters without any test failing. I will make sure the overlay drawing code emits a "Weight: " label with the value to one decimal and "lb", and a diagonal label made of the marker glyph (UTF-8 bytes E2 97 A9), a space, and the same string the getter returns. Reusing the getter, rather than formatting a second time, keeps the unit normalisation of inputs like "  Meter " in one place.

In the tests, I will set each flag right after the existing getter assertion and search the frame_build output for the exact substring. That pins down the label wording, the one-decimal weight formatting, and the glyph-plus-space prefix. It leaves layout and position free. The later state changes in each test, such as the quarter-weight corner box and the feet unit, remain covered by the getter checks.